When a platform is named, either in QT_QPA_PLATFORM or with -platform, the program skips its display check and hands everything to Qt. Naming xcb or wayland with no reachable display then ends in Qt's own confusing abort instead of our clear "<program>: <problem>" message. A named X11 or Wayland platform should be checked the same way as an automatically chosen one. A list of platforms should fail only when every entry fails.

Today chooseDisplay returns an empty choice as soon as qpaPlatform is non-empty. In main, prepareDisplay is not called at all when -platform is given. So a named platform is never probed. I want prepareDisplay to take the command-line platform, which wins over QT_QPA_PLATFORM as it does for Qt. That value goes into the system's qpaPlatform, and chooseDisplay then checks it instead of bailing out. Calling prepareDisplay unconditionally from main is simpler than keeping two paths, and the parameter defaults to empty so other callers stay the same.

The named check has to split a list on ';' and strip ":options" from each entry. It probes xcb and anything starting with "wayland", and lets any other platform through. For Wayland, libwayland falls back to "wayland-0" when WAYLAND_DISPLAY is unset, so waylandReach needs that fallback name. If nothing answers there, the message should still say WAYLAND_DISPLAY is unset. Tests should pin down live, dead and unset X, a dead Wayland, wayland-0 live, a missing Wayland plugin, and lists where only the second entry answers or none does.